WWAN-only bandwidth throttling does not work in a real app. It only changes state when someone injects a probe and calls the change handler by hand, so switching between WiFi and cellular is never noticed. When a request is throttled, the stream's thread is put to sleep. A WWAN throttle with a limit of 0 produces a wake-up time that never arrives. Throttling should follow the device's actual connection, pause reading without blocking a thread or tripping the timeout, and leave test processes unthrottled. Requests also need a retained queue listener and must end their background task when destroyed.

Today `setNetworkReachableViaWWANSource` stores a `std::function<bool()>` in the class state. `reachabilityChanged` reads that probe under `bandwidthLock` and treats a missing probe as "not WWAN". The only caller in this file is `throttleBandwidthForWWANUsingLimit`. So unless something supplies a probe and calls `reachabilityChanged` again on each network switch, the WWAN-only throttle stays off. The old WWANThrottling test drove it exactly that way, by hand. I want the throttle to ask the platform directly: `NetworkReachability::forInternetConnection()`, reading the reachable and WWAN flags and treating missing flags as 0. That way a machine without WWAN simply never throttles.

For change tracking, I keep a reachability object in `ClassState` behind its own `reachabilityLock` and start its notifier when throttling is turned on. The notifier does not call `reachabilityChanged` directly. It posts through `NotificationCenter` under the engagement SDK's notification name. One observer on that name then handles both our own notifier and the SDK's posts. Turning the throttle on again must not stack observers or notifiers, so both are created only when absent. `setShouldThrottleBandwidthForWWAN(false)` removes the observer and drops the reachability object.

`performThrottling` currently calls `Clock::shared().sleepFor` until the wake-up time, which blocks the body stream's thread. I would rather stop taking data: unschedule the read stream while this second's allowance is spent and schedule it again once the wake-up time has passed. The other choice is to keep sleeping but cap the wait. I reject it because the thread is still tied up, and a stream that sits silent on a schedule risks the inactivity timeout. An unscheduled stream cannot time out, so a throttled pause does not count as silence.

The logic needs care. With no read stream there is nothing to do. If the request is unthrottled, it resumes. If it is throttled with a wake-up time, it pauses while that time is in the future and resumes otherwise. If it is throttled with no wake-up time, it leaves the stream as it is. To keep a single read from swallowing a whole second, `readBufferSize` returns `SIZE_MAX` when unthrottled. When throttled, it uses 16384, 65536 or 262144 depending on content length, then lowers that to a quarter of the remaining allowance, or to 1 if the allowance is spent.

`measureBandwidthUsage` has a separate bug. With WWAN-only throttling and a limit of 0, it divides by `maxBandwidthPerSecond` as a double, so the wake-up time becomes infinite and the stream would never resume. I make the wake-up conditional on a positive limit.

Because the state is process-wide, I register an instance reset. It turns the throttle off, which also unsubscribes, and clears the history, the per-second counters, the measurement date and the wake-up time. A test clock may differ from the last test's, so stale dates must not carry over. The old injected-probe test goes away, and the header, the class state and the request's start path have to change with it. The start path should probably begin paused when a throttled second is still running, and the status timer would schedule the stream later; that part needs a look.

Alongside this, the destructor now ends any background task, and the request gains a retained queue listener behind `_cancelledLock`. Tests should pin that a throttled request is unscheduled and then rescheduled once a virtual clock passes the wake-up time. They should also check that a limit of 0 yields no wake-up, that `readBufferSize` follows the allowance, and that each test starts unthrottled.